When a block registered as a SQL function runs inside a statement on the same connection, it can already not execute another statement: that is refused with the "is currently in use." warning. It can, however, still close the database, clear the statement cache, replace it, or switch statement caching off. Any of these finalizes or drops the very statement that is being stepped, so the outer update ends up working on a dead statement. These calls should be refused the same way while a statement runs, with the same warning and with everything left intact. The outer update should then finish normally.

Today `isExecutingStatement_` is set for the length of `executeQueryImpl` and `executeUpdateBound`. Running another statement from inside a SQL function already hits `warnInUse`. But `close()`, `clearCachedStatements()`, `setCachedStatements()` and `setShouldCacheStatements(false)` check nothing. `clearCachedStatements` calls `close()` on every cached `SQStatement`, which includes the one whose `sqlite3_stmt` is mid-step. `close()` clears the cache too, and then closes the connection under it.

The local `shared_ptr` copy that `prepare` hands back to `executeUpdateBound` does not protect against this. It keeps the `SQStatement` object alive, but the underlying statement is closed all the same. So the real fix is to refuse the mutation. I'll add a small helper, `refuseWhileExecuting()`, that returns false when nothing runs. Otherwise it emits the usual in-use warning and returns true. I'll call it at the top of `clearCachedStatements` and `setCachedStatements`, and in `setShouldCacheStatements` only when turning caching off, since turning it on drops nothing. In `close()` the check sits after the `keepAlive` lock and before anything is torn down, and it returns false so callers can tell the close did not happen.

Once the cache is guaranteed not to change while a statement runs, the copy in `prepare` is no longer needed. I'll split the lookup into `freeCachedStatement`, which returns a pointer to the `shared_ptr` inside the cache's vector. `cachedStatementForQuery` stays as a thin wrapper returning a copy, so its callers are unaffected. `prepare` then passes that pointer out. `executeUpdateBound` only needs a raw `SQStatement*` for reset and close bookkeeping, which probably saves a reference-count bump per update on the hot path.

`executeQueryImpl` still takes a real `shared_ptr` right after `prepare` succeeds, because the result set must own the statement past the call. When the update path creates and caches a fresh statement, I'll keep it in a local `made`, hand it to `setCachedStatement`, and point `cached` at `made.get()`. The cache then holds the owning reference. The header comment on `prepare` should state that the pointer aims into the cache, which must not change while a statement runs.

Edge cases: the pointer into the vector would dangle if anything appended to or cleared that vector during the step. Nested statements and every public clearing path are now refused, so that cannot happen from a SQL function. `setCachedStatement` itself has no guard, so its callers still need a look. The `!statement` early return clears the flag before leaving. That matters, because otherwise every later `close()` would be refused. Where `isExecutingStatement_` is cleared on the success paths still needs checking.

The test should extend the existing SQL-function test with caching on. It registers a function that calls `close()`, `clearCachedStatements()` and `setShouldCacheStatements(false)`, then returns 5, and runs it through an insert. It should pin down that the update succeeds and `close()` returned false. The log should contain "is currently in use.", and `shouldCacheStatements()` should still be true. Reading back the inserted value should give 5. Finally, a plain `close()` afterwards should succeed, which shows the executing flag was cleared properly.